Memory-limit tests currently run their work in a forked child of the test process. That child inherits the parent's heap and stack, so whatever ran earlier in the test can skew the limit. The work should instead run in a fresh process of its own, started under the limit, so each outcome reflects only the work's own needs.

Today the plist cost test hands under_address_limit a lambda that calls read_plist_bytes on the list's bytes. It maps success to 0, kNoMemory to 1 and anything else to 2. The helper forks, grows the stack, takes back freed memory and then sets the limit. That keeps the result tied to what the parent process happened to hold. I'm changing the helper to take an argument vector for a separate tools_under_limit program, so the plist test can no longer pass bytes in memory. I write each list into a TempTree once, outside the room loop, under the list's name. Then I pass {"read", file} for every room.

The assertion still accepts 0 or 1, and anything else fails it. So the program's "read" command has to keep that meaning: 0 when read, 1 for no memory. Its main.cpp needs a check that it does. The direct read_plist_bytes check before the loop stays in place, since it proves the bytes parse without a limit. The apps test gets the same conversion. It needs VOND_SYSTEM_ROOT set, and its count now looks for outcome 0, which probably means "listed with a bundle id" in the new program. The test must still see both read and refused outcomes across the rooms.